The GUI sources do not follow the project's code style. Include order, line wrapping and one-line function bodies drift from file to file, so diffs pick up noise. The aim is for these files to read as if one consistent formatter had produced them, with no change in behaviour.

In this header the Qt includes come in their own block after the standard library headers. The Done alias in GridStateWorker also runs past the line width the rest of the code keeps to. The other GUI files show the same drift. Some short functions are written on one line, switch cases are squeezed, and long conditionals and calls sit on one line. The cause is probably that files were edited by hand without a shared formatter pass. So I am applying the formatter's rules uniformly rather than fixing spots by eye. Here that means the Qt headers merge into the sorted angle-bracket block ahead of the standard headers, and the alias breaks after the equals sign.

This is purely cosmetic, so the test is that the build still compiles and existing behaviour holds. Moving QAbstractTableModel and QColor earlier should be harmless, since they only need to come before the class. The project headers stay as they are. GridStateWorker's interface, with submit, the constructor taking Done, and the destructor, keeps its signatures unchanged. Other files get the same treatment, for example the mainwindow include reorder and the wrapping in the grid model and log code.